The benchmark that loads the North American pollen set ignores TARVEX_DATA. When TARVEX_BENCH_DATA is unset it always falls back to the built-in shared data folder. Someone who already points the tests at their data sets with TARVEX_DATA should find the benchmarks use the same place without a second variable.

NorthAmericaFolder currently returns TARVEX_BENCH_DATA when that is set and non-empty. Otherwise it returns TARVEX_SHARED_DATA plus "/north-american-pollen". The test helper SharedData, meanwhile, honours TARVEX_DATA before falling back to the compiled-in root. The two disagree about where the published data sets live. The compiled-in root is also now TARVEX_DATA_DIR rather than TARVEX_SHARED_DATA, so the old name needs replacing here too.

I keep TARVEX_BENCH_DATA first, since it names the exact folder. Next comes TARVEX_DATA with "/north-american-pollen" appended, then TARVEX_DATA_DIR. Empty strings are treated like unset ones in both variables. I do not check that the folder exists. A missing folder should surface when the benchmark reads modern.csv, as it does today. The header comment needs to say the default now follows TARVEX_DATA. Every other use of TARVEX_SHARED_DATA probably needs a look. There is no benchmark test, so I will check each variable by hand, including the empty-string cases.